The map's position-based methods (peekitem, irange, islice) and the map and tree iterators pick what to yield using the plain integer codes from the public C API header. They guard access through the old guard test. Internal code should not depend on the public C header for that choice. It should use a typed item kind that the compiler checks. Iterators should also refuse a step when the map is busy, not only when they are created. This matters because iterators reached from another thread or a callback must not walk a tree that is in use.

Today this file includes btree_capi.h only for PyBTree_ITER_KEYS and PyBTree_ITER_ITEMS. These ints are passed to btree_item_at and btreemap_iter_new. islice also calls btree_guard_test from ops/guard.h before it reads the size and adjusts the slice. The iterator code keeps kind as a bare int. Its comment notes that anything else falls through to tuples, so a wrong value slips by silently. The fix has two parts. One is a scoped enum, BTreeItemKind, with Keys, Values and Items. The other is a single entry check, BTreeEntry(tree, BTreeEnter::Look), from ops/entry.h. That check reads as a bool, so the test becomes a negation instead of comparing against zero.

I prefer the enum over keeping the C API ints with typed wrappers. The templates in the tree iterator take the kind as a non-type parameter, and the `if constexpr` branches work just as well on an enum class. Mixing in a stray int then becomes a compile error. Every signature that takes kind must change together: btreemap_iter_new, btreemap_iter_all, btree_iter_new, kind_of in the views, btree_item_at, and probably btree_slot_item. The old integer constants should remain available to outside callers through the C API. Whether the C API translates them into the enum still needs a look.

The map iterator's next now enters before it validates the span. Its mutated message comes from tree->texts->mutated rather than the BTREEMAP_MUTATED macro. The tree iterator also enters on each step when it still holds the tree. Tests should check that peekitem returns items and irange/islice return keys. They should also check that islice and iterator steps raise while the map is being mutated elsewhere, rather than walking on.